Waiting in the reader's sync primitives burns CPU. Before sleeping, a waiter polls for up to 200 microseconds. On a machine with few CPUs, or where the process is pinned to a subset of them, that polling takes time away from the very thread it waits for. The pool size also ignores the process's CPU affinity and never drops below four. Waiting threads should sleep instead of spinning. The parallel parse should start no more workers than the CPUs the process may actually use, and no more than there are texts.

Right now Semaphore::Acquire calls SpinUntil before it takes the mutex. SpinUntil polls taken_ with a pause instruction until ready() holds or 200 microseconds pass. The header's comment defends this because waking a thread is slow. But when waiter and giver share one CPU, the spin just delays the giver. DefaultPoolSize adds to the problem: it returns hardware_concurrency with a floor of 4, and it ignores the affinity mask. I am removing SpinUntil entirely, so waiters go straight to the condition variable or the futex.

For hand-overs where one thread signals once and another waits, I want a small futex-based OneShot. A mutex and condition variable won't do here, because the waiter may destroy the object as soon as Wait returns. If Signal held a lock, the waiter would wake, find the lock still taken, and sleep again. With a futex, Signal's last touch of the object is one atomic exchange with release ordering, and then it calls FUTEX_WAKE only if the old state was kAsleep. A stray wake reaching a later object at the same address is harmless because Wait loops while the state is still kAsleep. Wait uses an acquire compare-exchange from kNotYet to kAsleep and returns at once if the signal came first. The channel is probably the main user and needs a look.

AvailableCpus reads sched_getaffinity and uses CPU_COUNT. If that fails, as it would for a mask wider than cpu_set_t, it falls back to hardware_concurrency with a floor of 1. The parallel parse should size its pool as the minimum of AvailableCpus and the number of texts. Tests should check that a waiting thread uses little CPU time, and that channel values are each taken exactly once across several senders and receivers.